In the restored-picture tests, the statement that starts the asynchronous `PicturePrefetch::take` call runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check passes cleanly. Test behaviour must not change.

The test `UntilTheApplicationIsMadeOnlyJpegIsRead` starts a `std::async` task with `std::launch::async` that calls `PicturePrefetch::take(png, screen, box)` and stores the future in `pending`. That whole statement sits on one line, which is probably longer than the column limit the formatter enforces, so a format check would flag it. The fix is purely cosmetic. I break after the `=` and indent the `std::async` call on the next line, which is the layout a clang-format style with a 100-column limit usually produces.

I don't rename anything or reshape the lambda. The lambda still captures by reference, and the later `wait_for` timeout check and `pending.get()` stay exactly as they are. No other file needs touching for this. The existing test keeps covering behaviour: `take` blocks until `applicationMade()` is called. So I only need the test to compile and pass as before.